Decoding a compressed response body has a bound on the decoders' own working memory, but none on the decoded output. Each decoding grows its output blocks on its own, up to the per-connection limit, so many large bodies decoding at once can together take far more memory than intended. The blocks that hold decoded output should count against a shared bound. When that bound has no room, the decoding should fail as "decodes, only not now", with the body left as it came and a clear error message. The accounting should always match exactly the capacity that the output keeps.

Right now `reserve_output` sizes the output block to the expected size, capped at `FILEBUF_MAX_SIZE` and never below 1, and returns nothing. `grow_output` doubles the block up to `most` and `FILEBUF_MAX_SIZE`, and returns false only when no growth is possible. Both call `Filebuf::Resize` directly, and no one keeps count of it. `brotli_decode` and `zstd_decode` reserve first and only then set `*used = 0`. Their working memory goes through `DecodeMemory`, which has a budget, so the output blocks are the part with no bound at all.

I plan to pass an optional hold into every place that changes an output block's capacity. Any growth is taken from the hold before `Resize` runs, and any shrink is given back after it. If the hold refuses, the block is not touched. A null hold keeps today's behaviour, so callers that don't care stay the same. I considered charging after the resize by reading the new capacity. That is simpler, but the memory would already be allocated beyond the bound when the refusal comes. I also considered putting the hold inside `Filebuf` itself, but that spreads the change to every user of the type. Keeping it in a few helpers here keeps it local.

Charging in advance means I have to know what capacity `Resize(n)` will leave. So I add a helper that predicts it. It returns the current capacity when n is 0, or when an existing block already has capacity between n and n plus `FILEBUF_STEP`. Otherwise it rounds n up to a multiple of `FILEBUF_STEP`. This has to match `Resize` exactly, or the hold drifts, so I still need to check `Filebuf::Resize` against it line by line.

`grow_output` now returns false for two different reasons: no growth is possible, or the hold refused. `fill_output` probably has to tell these apart, likely by asking the hold whether it refused, and it then needs to report `DECODE_NO_MEMORY`. I still need to look at it. `reserve_output` becomes a bool. I also add a `shrink_output`, so that trimming the kept data down to size gives capacity back through the same path. In both decoders I move `*used = 0` ahead of the reserve, so `*used` is defined on refusal. A refused reserve sets the new "no room for decoded output" error and returns `DECODE_NO_MEMORY`. When `fill_output` itself ends in `DECODE_NO_MEMORY`, I set the same message. The existing case where `DECODE_BROKEN` with exhausted decoder memory turns into `DECODE_NO_MEMORY` is left as it is.

Other places have to follow. The zlib path in the body-coding file gets the same treatment: `run_stream` and `inflate_into` take the hold and map a refusal to their own no-memory result. `DecodeContent` and `Decode` pass the hold down, and the header comment says a refusal gives -2 with the hold refused and nothing logged. Any code that swaps the decoded data into the body or drops blocks has to keep the hold's count in step, probably by charging the leading text and releasing a dropped output.

The test should pin down that a decoding charged to a hold gives the same outcome, data and leading text as one without a hold. It should cover every coding, alone and stacked, whole, over the limit and cut short. Afterwards the hold should hold exactly the capacity of what is kept: the body's block on success, the leading text's otherwise. The global in-use count should go back to zero once the hold is released. A separate case with an unknown coding should show that only the leading text is charged.